Two things go wrong with the data grid over a workbook plot. Opening a grid, sorting it, or adding and removing columns writes its working table into the site file, so just looking at a plot modifies the site on disk. And when a read of the grid's rows fails partway, for example because of a lock or a damaged page, the grid quietly shows fewer rows as though that were all of them. Showing a grid should leave the site file untouched, and a failed read should be reported to the user instead of hidden.

Right now build() creates the grid table with SELECT … INTO, so the table lands in the site file. Its drop() only removes the table it finds under the name. The readers in GridQueries, namely orderedByTextColumns, orderedRows and rows, return plain vectors, so a read that stops early cannot be told apart from a short result. The model then displays whatever came back. I want the grid table to go to scratch storage. I'll create it through the catalogue with each column taking the type and size of the field it shows, then fill it with INSERT INTO … SELECT. drop() should loop, because a grid table that an older version left in the site file also has to be removed. build() should stop if dropping fails.

For the readers, I'll change each return type to std::optional and return std::nullopt on any failure, with the reason left in the database's lastError(). An empty vector won't do, because a grid with no rows is a valid result. Partial results are ruled out. I'll note this once above the row readers in the header and fix the ordering of the comments there, since the "every row key in the order of columns" comment currently sits above the wrong declaration.

Every caller has to handle the optional. LazyTableModel::reload should return false and keep its previous state. Page reads should report the failure, leave the cells empty, and not keep the failed page so it is read again later. The tests should check three things. First, the site file's bytes are unchanged after a grid is opened, edited and closed. Second, a sort whose scan is interrupted is reported through a prompt and still shows every row in the order it had before. Third, a failed page read is signalled only once and is read successfully when it is shown again.